The ranked records' array of places always comes from the heap, even when it spans many megabytes. Filling it takes a page fault every 4 KiB, the same cost the answers' blocks already avoid by coming from the system in large pages. Teardown also walks every place to give back its block, even when the owner's store is released whole right afterwards. Both costs should go where they are not needed.

Today CRankedRecords takes its places with ::operator new of nCount * sizeof(CStoredInfo). It keeps them off the store because the arena would round a block that large up to a power of two. The destructor runs std::destroy_n over every place and then deletes the array. For a big id set, that means a fault per small page while the places are built. At the end comes a pass that hands each record's block back to a store the owner is about to free anyway. I'll do what CPackageAnswers::CBlock now does: once the byte count reaches OS_LARGE_PAGE_BYTES, take the array from OsAllocateLarge, and otherwise use the heap. A m_bLarge member remembers which path was taken so the destructor can call OsFreeLarge with the same byte count. OsAllocateLarge can return null, so the constructor must throw std::bad_alloc in that case, and it must check before placement-constructing anything.

For teardown I'll add LeaveBlocks(), which sets m_bLeaveBlocks. When it is set, the destructor skips destroy_n, which holds only because a place owns nothing but its block. The owner must call it only when its store goes right after the records; that caller still needs a look. Tests should cover sizes just below and at the threshold, and destruction with and without LeaveBlocks.